Two test files each build their own failure-history record and keep their own copy of a whole-file read helper. The two record builders already differ: one pads with 0x7f, the other with NULs and no terminator copied. Tests need one shared way to build a record and to read a file.

Today one test defines Record with a '\x7f' fill and copies the stamp together with its NUL. Another defines Record with a '\0' fill and copies only the stamp's bytes. Each also carries an identical FileText. I'm moving both into the shared test header next to QueryRegistry. The record builder takes the stamp and a pad character defaulting to NUL, so the first test passes '\x7f' and keeps its meaning. The second gets a NUL fill plus the terminator, which is the same bytes it wrote before. The copy is clamped with std::min against HISTORY_RECORD_SIZE, so a stamp as long as the record or longer cannot overrun it. It is truncated instead, without a terminator.

The header then needs <cstring>, <fstream> and <sstream>. FileText gives an empty string when the file can't be opened, as before. The callers switch to test::FailureRecord and a using for test::FileText. Their own ifstream and sstream includes may now be unused, which probably needs a look. The existing tests still pin down the byte layout, and the '\x7f' case checks that the pad lands after the NUL.